With a large order (around a million keys) the progress bar during bitting generation no longer tracks the work. It was weighted for orders of a few hundred thousand keys. It jumps over the engine's setup, which now takes longer than the search. It also freezes for long stretches: after the engine returns, while its results are taken back, and above all while the changed keys and locks are written to the project. The bar should move steadily through every long phase, including the writes, and its shares should match how the time really divides on large orders. Otherwise users may think the run has hung.

At the moment the bar in `GenerateBittings` and `StoreResults` follows fixed marks: `BarSaved` 1, `BarEngine` 5, `BarResults` 36, `BarKeysSet` 41, `BarKeysWritten` 64, `BarLocksSet` 72, then 100. The comment says these marks come from orders of a few hundred thousand keys. Two stretches make no reports at all. One is between the engine returning and `StoreResults` starting, where the results are copied into `CodingExtra`, `BuildNodes` runs, and each node's cuts are copied across. The other is inside `SaveChangedKeys` and `SaveChangedLocks`: the bar sits at `BarKeysSet` until the keys are written, and at `BarLocksSet` until the locks are written, and at a million keys those writes are a large share of the run. The engine's own marks have the same fault. Its setup only reports at `kNodesBuilt`, `kHierarchyBuilt` and `kSearchBegins`, although building its state now takes longer than the search.

My plan is to re-weight everything against a million-key order and to add reports where time is spent. On the engine side I add reports after listing lock keys, after indexing cuts, after the slots, after the linked words, and after the link index. On this side, `BarEngine` drops to 3, the engine reaches `BarResults` at 42, and taking the results back ends at a new `BarTaken` (48). `BarStoring` (49) marks the start of `StoreResults`. The per-key loop in `StoreResults` then runs from `BarStoring` instead of `BarResults`. In the stepwise branch there is no take-back, so the bar goes straight to `BarStoring` from wherever `RunStepwise` leaves it. While I am in the take-back loop, I move `result.KeyCuts[i]` into the nodes instead of copying it. `result` is not used afterwards except for `VirtualTMK`, so the move should be safe and it spares a million vector copies.

The writes cannot be followed from outside, so the host has to report them. I want a reporting variant of both saves that takes a `TSystemTypeHost::TRowProgress` callback of (done, total). Whether the host already has this or needs it added must be checked in the host. A small helper, `WriteBar`, maps the callback to the bar. While done < total it interpolates with `BarAt` from the start mark to the rows mark. When done reaches total it jumps to the end mark. This splits a write into its rows (`BarKeysSet`→`BarKeyRowsWritten`, `BarLocksSet`→`BarLockRowsWritten`) and the lookup lists that follow (up to `BarKeysWritten` or 100). An alternative is to keep the plain saves and bracket them with fixed marks, but that leaves exactly the frozen stretch I am trying to remove.

There are some edge cases. If total is 0, done < total is false and the bar goes straight to the end mark. `BarAt` already guards against division by zero with `std::max(total, 1)`. The mapping assumes the host calls with done == total only once the lookup lists are written as well. If the host reports the final row that way and the lists come afterwards, the bar would sit at the end mark while they are built. I need to look at the host's contract for this. The lambda captures the type by reference, which is fine because it only lives for the duration of the save call. The explicit `CodingProgress(BarKeysWritten)` and `CodingProgress(100)` after the saves stay as they are, so the end marks are reached even if a host never calls back.

The marks must be strictly increasing within each file. The engine's `kSearchBegins` (57) is its own scale inside the band from `BarEngine` to `BarResults`, so it does not have to be compared with the marks here.

A test should check that the reported values never decrease through a full run, for both the search path and the stepwise path, and that they end at 100. It should also check that a write with zero rows goes straight to its end mark, and that the values reported during a write stay between the write's start mark and its rows mark until the last report.